The tiled board picture cuts the board into fixed square tiles anchored at the board's origin. The window rarely lines up with that grid, so every zoom draws slivers of tiles that lie mostly outside the window, and the first screen takes longer than it should. After a zoom, the visible window should be cut into a small fixed number of whole tiles that start at its corner and stop at its edges. Scrolling should keep that grid, so tiles already drawn stay usable.

Right now TilePlan builds a TileGrid from one tile size. Tiles are squares counted from pixel 0, and Covering divides by that single size while Rect multiplies by it. A window at an arbitrary offset then touches partial tiles on every edge. I want the grid to be fitted to the window: tile width and height taken from the window divided into FittedColumns by FittedRows, with the origin at the window's corner. The fit happens once per new picture. Restart already runs on a zoom, so it can mark the fit as due, and the next Request fits to the visible rect it receives. If I refitted on every Request, a scroll would discard the tiles already drawn. With the fit done only after a restart, a scroll reuses the grid and only the newly exposed column has to be drawn. TileGrid needs separate width and height plus an origin, and the margin in Request has to use width and height separately.

The edge cases are rounding and extremes. The tile sides round up so that no sliver of an extra column appears, and they are clamped between a minimum and a maximum size. An empty window still gives a usable grid. The test for TilePlan has to pin down several things. The first request yields exactly columns times rows jobs, all inside the window. A one-column scroll requests FittedRows new tiles and leaves the grid unchanged. A later zoom refits so that tile {0,0} starts at the new window's corner.